Changing map cells reaches the view and the radar through two overlapping notifications, one for a block and one for a single cell. Each caller has to repeat the view invalidation and the radar update in its own way. The wanted result is one way to report changed cells. The view should repaint only the changed area and the radar window should follow, in the same way on every path.

Today the engine has several paths. CellChanged updates the radar picture and calls RadarCellChanged. BlockChanged updates the picture, invalidates the client area, calls RadarCellsChanged and then UpdateNow. InvalidateBlock does the same steps in a different order, and InvalidateCell is a separate helper. The frame keeps both RadarCellsChanged and RadarCellChanged, and CRadarWnd::UpdateCell only wraps UpdateCells. This file is a fake frame for tests. It passes both calls on to its radar, so it has to follow the frame interface.

I am folding everything into a single CellsChanged(view, cells) on the frame interface, with right and bottom excluded. The host version invalidates the view area and then tells the frame. The engine must update its radar picture before it calls the host, because the view paints its low zooms from that picture. A single cell becomes a 1×1 rect. Some old paths called UpdateNow and the new one does not. That probably needs a look. The fake's override changes to CellsChanged and forwards to m_radar.UpdateCells. Tests should check that the host gets exactly the changed rect, and that the picture is already updated when the host is told.